When a user's ~/.config/mimeapps.list is a symlink into a dotfiles repository, uninstalling the program should still remove its default-application entry for application/x-zelta-xpd. The edit should land in the file the link points at, and the link should stay a link. The user's other defaults, such as text/plain, must be kept as they are. This way the dotfiles setup is respected rather than broken.

The uninstall step of the install script removes the program's line from the user's mimeapps.list under XDG_CONFIG_HOME. If it does this by writing a fresh file over the path, say with a temp file and a rename or with sed -i, a symlinked mimeapps.list probably gets turned into a regular file in ~/.config. The repository copy keeps the stale entry and the link is lost. I still need to check exactly how the script rewrites the file. The fix is to resolve the path first, for example with readlink -f, and rewrite the target in place. Copying to a temp file is fine as long as the result goes back into the real file and not onto the link. Relative link targets like ../dotfiles/mimeapps.list have to resolve against the link's own folder.

The test sets up HOME and XDG_CONFIG_HOME. It writes the list into dotfiles/ with the zeltasc entry and a text/plain entry, then links it relatively and runs uninstall against ~/.local. It checks three things: the uninstall exits with 0, the link is still a symlink, and the target now holds only the header and the text/plain line.